Asking for only the HTML report makes the run count taxa, and counting costs about as much again as the histograms. A page alone should stay cheap. It should draw taxa only when another output already needs the counts, or when taxonomy files show the user wants taxa.

Right now RunCountsTaxa returns true whenever Html_Report_File_Name is set, just like the taxa coverage, TRF taxa and resolution outputs. So a run that only asks for the page pays for taxon counting. That is roughly a second histogram pass, which is more than a page alone should add. RunNeedsLineages is built on RunCountsTaxa, so it probably pulls in lineages for that case as well. I could drop the page from the condition entirely. But a user who supplies Taxonomy_File_Names together with a page is plainly asking for taxa. So the page still triggers counting in that one case, through a pageWithTaxonomy condition. The comment should record why.

A test should cover several cases. With only the page and no other taxa output, the "Peaks are stacked by taxon" text must not appear. With TRF_Taxa_File_Name or Resolution_Output_File_Name added, it must appear. I should check whether the page code handles missing counts cleanly. The page-plus-taxonomy case probably needs its own test too.